The upload-voice-data fuzz harness no longer matches the host and display interfaces it builds against. Host now starts external programs asynchronously and reports completion through a callback rather than blocking for a result, and display messages are identified by an id instead of literal text. The harness needs to compile again and keep checking the same properties.

The harness's NoHost stub overrides run_and_wait, a blocking call returning false. The Host interface is moving to start_program, which takes the program, its arguments and a std::function<void(bool)> completion callback. So the stub has to override that instead and call done(false) right away, which keeps "the converter fails" as the harness's behaviour. That needs <functional>. Because a program start is now asynchronous, upload_voice_data() returning true probably no longer means the engine is in flight by itself. I'll treat "started" as that return value together with engine.busy(), so an upload that reports success but has already finished, probably through the immediate failure callback, doesn't count as started.

The refusal check compares display.messages[0].text against "file format error!". Messages now carry an id, as the other harness's use of message_text() suggests, so I compare against MessageId::FileFormatError rather than keep a string that can drift. The voice_count and page_count range checks stay the same. The harness should still allow both outcomes, refusal or acceptance, for any input.